The member method tests (saving, editing and deleting members, recharges, transfers, card changes, photos, WeChat follower search) run against a single database backend. The server supports more than one, so a query that behaves differently on another backend would go unnoticed. I want every database-touching member test to run once per supported backend, with each run clearly labelled by backend, matching how the goods and card-type tests are being run. The follower search should also be shown to match Latin letters in either case and to treat an underscore literally on every backend.

Today MemberMethods is a plain fixture derived from test::MethodFixture and registers the member methods. WithMembers derives from it and seeds two members: 00001 with a document number and a sub-card, and 00002 plain. Every test is a TEST_F on one of these two fixtures, so each runs once, on whatever backend MethodFixture sets up by default. The goods and card-type tests are moving to a pattern where the fixture is wrapped in test::OnBackend and instantiated over test::kBackends with test::backendName. The member tests should follow the same pattern so that every backend gets the same coverage.

I want the suite names in test output to stay MemberMethods and WithMembers, so I'm renaming the fixtures that hold the setup to MemberFixture and WithMembersFixture. WithMembersFixture::SetUp now calls MemberFixture::SetUp. Then I declare MemberMethods and WithMembers as thin classes deriving from test::OnBackend over those fixtures. Each gets an INSTANTIATE_TEST_SUITE_P named Backends, over test::kBackends with test::backendName as the name generator. I could instead make the fixtures take a parameter themselves through WithParamInterface. That would duplicate backend-selection logic that OnBackend already holds, and it would diverge from the sibling test files.

Every TEST_F on these fixtures becomes TEST_P; a TEST_F left on a parameterised class would not compile or would not run per backend. TEST(RechargePoints, FollowTheRateTheDoublePeriodAndTheFormula) stays a plain TEST. It only checks the point arithmetic and never opens a database, so running it per backend would just repeat identical work. The concurrent-transfer test becomes parameterised too. That is deliberate: locking and overdraw behaviour is exactly what can differ between backends. Whether the fixture's helpers (pay, transfer, saveMember, count, scalar, exec) still need any backend-specific handling is worth a look once the tests run per backend. The SQL they send is probably portable, but I haven't checked every backend.

The WeChat follower search is the most backend-sensitive spot, because pattern matching differs between engines. Some compare case-sensitively by default, and the wildcard characters need escaping to be taken literally. The test already checks that "%_" matches one row literally and that a quote matches nothing. I'm adding two checks. First, "OID1" in upper case must return the same 10 rows as "oid1". Second, "_OFF" must return exactly one row, which pins the underscore as a literal character and not a single-character wildcard, with letters matching regardless of case. If a backend fails these, the search method itself needs fixing, not the expectations.

For the other test files in the same effort, the goods tests get the same split into GoodsFixture and WithGoodsFixture. The card-type tests get CardTypesFixture, and the per-kind helpers take the fixture type by reference. The EachKind suite combines backends with kinds. The member file has no nested parameter, so the simple OnBackend form is enough.

What the tests should pin down does not change apart from the search: card-rule refusals change nothing, edits keep money and points, and money is conserved across recharges and transfers. Card changes move every record along, deletion keeps the history, and photos are stored and cleared. The difference is that these now hold on each backend independently, with failures reported under a backend-specific name.